The benchmark and comparison suite covers the retail, Code 39, Code 128, MSI and other linear kinds, but it has no case for GS1-128 or ITF-14, which the library is gaining. Please add both to the table of symbol cases so that their render cost and their output next to libzint are tracked. Also measure the GS1 element-string check on its own. It runs on every symbol check, and it should stay under a microsecond for a typical string.

The symbol_cases table pairs each bar_kind with a code, an add-on, the libzint symbology constant and the text libzint is given. Every case in it today is a kind that already existed. With ul_gs1_128 and ul_itf14 now in the enum, the natural step is two more entries. GS1-128 takes "[01]09506000134352[17]271231[10]ABC123" and maps to BARCODE_GS1_128. libzint probably expects the bracketed AI syntax, so the same string goes to both sides. ITF-14 takes the 13 digits "1540014128876" and maps to BARCODE_ITF14. I am giving 13 digits and not 14 so that both encoders have to compute the check digit. Neither kind takes an add-on, so the add-on field is empty. Any code that treats turned or sideways cases should need no special handling for these.

For the validator I want a separate micro-benchmark rather than relying on the render benchmarks, where its cost would be buried. I will include "symbologies/gs1/validator.h" and call ulvetraku::gs1::check_element_string on a fixed parenthesised string: (01), (17), a long (10) lot and a short (21). The string is built once outside the loop, and the result goes through DoNotOptimize so the compiler cannot drop the call. The (10) lot sits near its variable-length limit so the figure reflects a realistic worst case. The comment records the sub-microsecond target. The test should pin down that the call returns the same result on every iteration.